Run database work in the connection tests the way the application now does: through a session held for the duration of each call, not through calls made straight on the connection. The tests should keep checking the same things. Connecting without a driver still fails with an SqlError whose message starts with "SQL Error: ". Querying or committing on an unconnected connection still raises SqlError. Escaping still works without a session.

These tests call connect, query and commit directly on a Connection. In the sibling tests, session work is moving behind an explicitly held session, and waitForServer now hands its callback a Session. So the direct calls here no longer match how the code is meant to be used, and they probably stop compiling once those operations leave Connection. Wrapping each whole test in waitForServer would pull in the waiting and event-loop machinery for no reason. Instead I want a small shared test helper that holds the connection's session just for one call, so each call site changes as little as possible. The same helper can serve the SQLite, server-wait and database-change tests.

I leave escapeString, nativeHandle, isConnected and disconnect on the Connection, because they need no session. Inside QVERIFY_THROWS_EXCEPTION, the held session must be taken inside the checked expression. That way the session is released even when the call throws. Taking the session on an unconnected connection must not throw, or raise any other error. Otherwise the test would pass for the wrong reason. The assertions should still show that query and commit raise SqlError, and that the failed connect keeps its "SQL Error: " message prefix.